Deleting files is too easy to get wrong today. Whether a local file was deleted by another client is decided apart from the other per-path decisions, so nothing can see every deletion a run plans before it starts. A run that would delete more than half of a side's files (and more than 20), or wipe the account from an empty sync folder, should stop before deleting anything unless "allow_mass_delete" is set. Files the run replaces or deletes locally should be recoverable.

Here FilesDeletedElsewhere takes the local entries whose path the server list no longer has. It keeps only those that the last lists recorded with the same VersionPart, meaning everything after the second ';', which covers modified time and size. PathSet and VersionPart exist only to serve it. Because it runs apart from the other per-path decisions, the deletions a pass implies are spread out. The mass-deletion check needs the full set in one place, counted the same way the run will act on it. The header comment is to point to a DeletedElsewhere decision among the pass decisions, so I am moving that rule there and not keeping a second copy here that could drift from it. After the move, DirsDeletedElsewhere stays in this file, along with ModifiedOf and IsBelow.

The rule itself must not change. A file that was edited (new time), resized, or created since the last run is never counted as deleted; it is kept and uploaded again. The file's unordered_set and unordered_map includes are probably now unused and need a look. Its test leaves with the function. Wherever the decision now lives, a test should pin the same five cases: kept, gone, edited, resized and new. Other tests should cover the stop: more than half of a side's files and more than 20, or an empty sync folder that would remove every file of the account. These should raise MassDeletionStop before any deletion unless mass deletion is allowed.